The benchmark's worst-case table has nothing for the spectral_morph plugin, and every worst case runs without any audio file loaded. spectral_morph's expensive path depends on having a file to morph toward, so its worst-case cost goes unmeasured. I want a spectral_morph worst case that loads the test tone on its file parameters, the way the "<name>/wav" run does, with settings chosen to force the heaviest processing.

Each WorstCase currently holds a label, the plugin, a mixer speaker mode, a list of settings and an optional Automation. In main, each matching case is registered through runPlugin with the file flag hardcoded to false. That works for the reverbs and the Vowel cases, but spectral_morph with no file loaded never interpolates file frames or follows the target's gains, so any worst case for it would time the cheap path. I could write a separate benchmark registration just for spectral_morph. A per-case boolean on WorstCase is simpler, defaulting to false so the existing aggregate initialisers are unaffected, and main passes c.withFiles instead of the literal. runPlugin already takes that flag and, I expect, loads the two-second tone onto every file parameter, which is the same setup the "<name>/wav" run uses.

For the settings I set Speed to -73, an odd reversed speed, so the playhead sits off the hop grid. That means two interpolated file frames per hop and no phase cache. Shift 7 transposes the target. Detail and Drift at 100 synthesise every partial with full wander, Smooth 0 makes gains track frame by frame, and Morph at 100 applies the effect fully. The entry still needs an explicit nullptr before the true, because automate comes before withFiles. I should check that these parameter names and value strings match what spectral_morph actually accepts, since a typo would leave a setting silently unapplied.